The overlay stress test against GEOS still fails on random cases whose shapes are smaller than 1. The library works on a fixed 1e-6 node grid with a 0.0005 snapping tolerance, and at small sizes these are coarse compared with the shapes. The CTest slice can only pass because it runs with a flag that leaves those failures out of the exit status. Topologies can now be given a node grid and a tolerance of their own. The stress test should run each case at a precision that suits the size of its shapes. Every failure should count again, so that small shapes are really checked instead of excused.

Today the tool builds its allowances from fixed constants. GridMove is 0.71e-6 and SnapDistance is 0.0005, matching the library's default grid and tolerance. Each case's topologies come from a plain Topology::Create(), and the polygon operations use whatever precision is current. Cases with shapes smaller than 1 fall below that design range and some of them fail. The --tolerate-below-design-range option, stored as Options::ToleratesSmall, subtracts those failures from the exit status. The header comment says this is a stopgap "until the tolerance follows the data's units". That time has come: Topology::SetPrecision and a Precision value with GridStep and Tolerance exist, and the CLI already scales defaults for geographic inputs.

So each case gets a precision from its placement. The Frame carries a Decade, which is the order of magnitude of the shapes' extent, and an offset. When Decade >= 0 I keep the default Precision{}. Below that I scale both DefaultNodeGridStep and DefaultIntersectionTolerance by 10^Decade. There are two edge cases. First, with a large offset and a tiny extent, a scaled grid could fall below what doubles resolve at that coordinate magnitude. I therefore floor the grid at ldexp(magnitude, -48), where magnitude is the larger absolute offset plus ten times the scale, which keeps it a few units in the last place. Second, Topology::SetPrecision checks the precision and the CLI rejects a tolerance below the grid, so I also keep the tolerance at least five grid steps. That way a floored grid cannot overtake it.

For the operations, I install the precision with a PrecisionScope at the start of RunPolygonCase and RunLayerCase, and read it back through CurrentPrecision(). The allowance code then calls GridMove() and SnapDistance(), which are now small functions reading the current precision, instead of using constants. This keeps AddSnapping and AllowanceFor otherwise unchanged and keeps the allowance consistent with what the library actually did. Another option was to pass the precision down through every helper, but the scope already carries it to the library, so reading it back is simpler and cannot drift.

The layer cases build two topologies, one for the operands and one for the results. Both need the case's precision. SetPrecision refuses to change the grid once a topology holds nodes, so the precision has to be set right after creation. A small NewTopology() helper that creates the topology and calls SetPrecision(CurrentPrecision()) covers both sites. It must be called inside the scope, which it is in RunLayerCase.

With the tolerance following the data, the tolerate flag goes away. That means removing the option, its parsing branch and the usage text, and making the exit status depend on all failures. The summary line still reports how many failures involve shapes smaller than 1, reworded from "below the design range", and the table of small-shape cases stays for locating them. The header comment needs rewriting to describe the per-case precision and the allowances in grid steps and tolerance rather than fixed numbers. The CTest invocation that passes the flag will probably need updating too, or argument parsing will reject it.

To check it, the stress run without the flag should exit 0 across the default case count and seeds. That includes cases with negative decades and large offsets, where the floored grid applies. A case with a large-magnitude frame is worth running with --show to confirm the grid stays above the floor and the allowance tracks it.